Header and footer texts on report pages can run past the band's right edge or below its bottom, and today the only guard is a per-label right-alignment nudge. The header and footer should instead grow to hold their texts at the page's width. The report's page-frame check should then judge the room that is actually left for the body.

Right now AddLabel copies label.rightAligned into BandElement::keepInside, which slides a text that would pass the band's right edge left until it ends there. That only fixes one direction of overflow, and only for labels flagged right-aligned. A text placed low in a short footer, like the print date 5 mm down a 9 mm footer, still spills below the band. Prepare then calls CheckPageFrame on input.frame, whose header and footer heights ignore what the texts need.

The pagination side is gaining FittedFrame, which grows the header and footer bands to hold their texts at the frame's width. It tries more rows first and falls back to smaller text when rows would leave no room, sizing page numbers by a widest-digit counter. Once that exists, keepInside is redundant, so I drop the field and stop setting it here. Prepare should check FittedFrame(input, *environment.measure) so the error reflects the grown bands. I still need to look at whether layOutBands should use the fitted frame too. The paginator test should pin the footer date's new y, the footer grown to hold its 4.5 mm-high text above the margin, and should no longer set keepInside.